The test of how the Windows platform layer resolves paths under Wine only runs against the win64 build. It covers relative, drive-relative and odd names such as nul.sys or a trailing dot or space. Other Windows builds ship the same layer but are never checked, so a fault in one of them would go unnoticed. The path test should run once for every Windows build, named after that build, and skip or fail per build when that build is unavailable.

Today WinePlatformPaths is a plain TEST. It guards itself with SKIP_OR_FAIL_WITHOUT_WINE() and runs platform_probe through WineTestHelper, which always returns KIT_WIN64_TESTS/name.exe. So only the win64 probe ever sees these cases. WineNames in the same file already runs over the builds: it is a parameterised suite instantiated with testing::ValuesIn(WindowsBuilds()) and named by info.param.name. I'll follow that same pattern. I'll make WinePlatformPaths a TestWithParam<WindowsBuild> and switch the guard to SKIP_OR_FAIL_WITHOUT(GetParam()), so a missing build skips or fails only its own instance. Then I'll instantiate it alongside WineNames. I prefer this to looping over the builds inside one test, because separate instances report each build on its own.

The helper has to find the probe of the given build. WineTestHelper will take a WindowsBuild and resolve the probe from build.bin + "/../tests/". That assumes each build's bin and tests folders sit side by side, which I should confirm holds for every build. To keep other callers working, I'll default the new parameter to Win64Build(). Callers such as the hold_file users can then stay as they are, though they are probably worth a look. The setup under drive_c/kit_paths is shared by all instances and removed at the end, so the instances must not run at the same time. Each instance should check the probe's console output against the expected text for every case.